The replay code and its tests do not follow one consistent layout. Short one-statement bodies and switch cases are sometimes spread over several lines, some calls wrap well short of the line limit the project uses elsewhere, and long inline lambdas in test tables sit crammed onto a single line. The code should be laid out uniformly under the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the replay decoder file the logic is fine, and only the layout is uneven. JoyNext has a one-line return spread across three lines. The default branch of the switch in TReplayDecoder::Next puts setting Error and returning false on separate lines. The Event case in ParseReplay puts its single assignment and its break on separate lines. The snprintf in FormatFinalLine breaks earlier than the column limit needs. I want the formatter's own output here, not hand edits. That means short functions and short case labels are joined onto one line, and calls wrap only at the limit, which looks wider than 80 columns. Patching only the spots that bother me would leave the next formatter run producing noise.

The same settings have to reach the files that change with this one. In the level catalogue tests, fall-through case labels become one label per line. In the grid test, the long static_cast Adopt calls rewrap. In the replay test, the trailing comments realign and the inline lambdas in the damaged-file table expand. The level plans rewrap as well. Every edit must touch whitespace only. Tokens, string literals such as "an unknown code in the input stream", and the format string must stay byte-identical. The existing replay tests, including the damaged-file cases that match on error text, should pass unchanged. That is the check that nothing but layout moved.